The drawing program has no way to take back a change or do it again. A misdrawn figure or a deleted page stays that way. Users want undo and redo across the changes of the current run, even ones made on another page, with the page shown first. The window also needs to show what the store failed to do, so nothing is lost silently.

Today the Application record can navigate pages, add finished figures and delete pages or temporary objects. GoToPage just loads the page from the store, and nothing remembers past changes. The store is gaining an undo history with NextUndoPage and NextRedoPage, plus Undo and Redo per page, and it will say in a caption what it could not do. So the record needs its own Undo and Redo. Each one asks the store which page the next step belongs to, switches to that page through GoToPage if it isn't current, applies the step, and returns 1 so the window redraws. It returns 0 when there is nothing to undo or redo. GoToPage should call the store's Show rather than Load, so that turning to a page clears what the caption said about it. I expose Caption by passing it straight through to the store rather than building the text in the record. That keeps the store's failure wording, such as "page 1 not deleted" or "undo on page 1 not done", in one place.

I also add a finishedFigures_ counter. It goes up in AddFinishedFigure before the null checks, so every finished figure is counted, and Shutdown resets it. This probably lets tests confirm callbacks happened. Tests should pin down several cases. Undoing a figure that was only kept in memory should simply not write it. A stored figure that cannot be removed should stay, with the caption saying so. Rows put back after a deleted page should return in their old row order once writes work again.